Previewing a document in an outside browser writes its copy to "HTMLtmp.htm" beside the document and replaces any file already there, even one this window did not write. The copy also gets default permissions, whatever the page's own are. A file already there should be left alone, with the copy taking a free name beside it. The copy should be no more readable than the page it copies.

Today `TPreviewFile::Write` works out the path with `PathFor` and hands it to `WriteFileReplacing`. That replaces whatever sits at that name. It then keeps the path in `written_`, and `Remove` calls `std::remove` on it. So a preview file that someone else left is replaced, and later deleted as if it were ours. I could check for the file and then write, but there is a gap between the two. Instead I give the class an owned-file member, `file_`. Its `Create` takes the folder, the base name, the page and a mode, and makes the file under that name or the next free one. The member then knows what it made, so `Remove` and `Written` can go through it and `written_` goes away. The header's declarations need a look for that. I keep `PathFor`, sharing a small `folderOf` helper, but it now only gives the preferred name. Callers should ask `Written()` where the copy really is, and I still need to check them.

For the mode, I `stat` the document and take `st_mode & 0777`. If the stat fails, as with an unsaved page, I fall back to 0600. The test should cover several things. A "theirs" file must keep its text while the copy goes to "HTMLtmp-2.htm" and is removed from there. With the page at 0640 or 0600, the copy gets the same bits, and it gets 0600 with no page. A missing folder should still throw `EFCreateError`. The header comment should say the copy may take a free name.